The simulator can now cut the power during a run, either at a given moment or just before a chosen change to files or folders. The firmware's own disk calls ignore this. Creating a file or folder, deleting one, writing through a firmware file handle and closing that handle are not counted as changes, and the model never hears of them. A plug-in that saves its state through the firmware file API therefore cannot be tested against a power cut. These calls should take part in the power-cut model the same way the OS-level stream calls do.

Today TAP_Hdd_Create and TAP_Hdd_Delete resolve the receiver path and act on the host file system straight away. TAP_Hdd_Fwrite hands the bytes to the stdio buffer and only counts them. TAP_Hdd_Fclose just closes the stream. None of them calls ChangeComing, so changesSeen never moves for them and a cut at change N can never land inside firmware disk work. The model also never learns where firmware writes land in a file, or that a closed firmware file is complete, so after a cut it has no basis for deciding what survives.

The stream calls already show the pattern to follow. Before every real change I call ChangeComing, which counts the change and may end the run right there. Create and Delete get that call before touching the host. Delete must make it only after the root and mount-point refusals, so that a call that does nothing is not counted. For Fwrite I only make the call when the allowance is above zero. Then I flush the stream and report the offset from ftell and the allowed length through BeforeWrite. After the write I flush again whenever a model runs, so the bytes land on the file in the order they are written.

The firmware writes its files through, so closing one means it is on the disk. In Fclose I flush the stream, and if that succeeds I tell the model ClosedFirmwareFile with the descriptor. That has to come before fclose, while the descriptor is still valid. Create reports no Created to the model, unlike OS_Fopen64. Its comment treats the firmware's change as certain at once, so probably nothing is needed there, but that is worth a look. A test should set powerCutAtChange to fall on a Create, a Delete, an Fwrite and an Fclose, and check where the run stops. It should also check that without a model nothing is counted and the extra flushes are skipped.